Blend modes 5, 6, 8 and 9 (darken, lighten, hue, saturation) do nothing today: every picture-merge routine and the single-pixel blenders leave the destination untouched for them. Documents that use these modes therefore render wrong. They should work like the other modes, and the same way in every routine that takes a mode: plain merge, masked merge, colour, tile, gradation and the pixel blenders. That includes sensible results for grey pixels and 8-bit pictures, and, at partial opacity, rounding that leaves a byte exactly as it was when the mode does not change it. The blenders should also agree with the merge on mode 14.

Today the blend-mode arithmetic knows multiply, screen, overlay, hard light, difference, luminosity (10), add-subtract, AND, OR and the luma fit (14). Modes 5, 6, 8 and 9 fall through to "leave the destination", like anything above 14. The header says as much. BlendPixelFull also leaves mode 14 alone, so the blender and RecPictureMerge already disagree there. The existing tests lock in that gap: ByteModes expects 42 over 200 in mode 5 to give 200, and Blenders loops over modes 5, 14 and 15 expecting an unchanged pixel.

Darken and lighten are byte-wise. They belong in BlendByte as min(S, D) and max(S, D) next to the other per-byte formulas. Hue and saturation are pixel-wise, and the luminosity mode already shows how to do that: RGBToHLS, then HLSToRGB with one component swapped, as FitLightness does. I will add a sibling that takes the source's hue (mode 8) or saturation (mode 9) and keeps the rest from the destination. That keeps all three HLS modes in one colour model. Writing a separate HSV or non-separable blend would make 8 and 9 disagree with 10.

Grey is the awkward case, because a grey has no meaningful hue. In mode 8 a grey source should leave the pixel, and in mode 9 a grey destination should stay as it is. An 8-bit destination is always grey, so there modes 8 and 9 keep d, the mirror of modes 10 and 14 taking s. A grey source in mode 9 does not leave the pixel: it has saturation 0, so it greys the destination at the destination's lightness. With D = (200, 100, 100) and lightness 38528 that gives 150 in every channel, which is worth a test. An 8-bit source over 24 bits acts as (s, s, s), as elsewhere.

Rounding matters at partial weight. The other non-zero modes round each term by itself, and that would turn an untouched byte 1 into 2 at a = 128. Darken under a lighter source, or hue under a grey source, should leave bytes exact. So modes 5, 6, 8 and 9 blend b in with one rounding, (a b + (255 − a) d + 255) shr 8, like mode 0. I will gate this with a small constexpr predicate rather than thread another flag through each routine. The header comments for RecPictureMerge and BlendPixelWeighted need updating to say which modes round once, and that modes 10 and 14 round per term.

The mode dispatch is probably shared by the colour, tile and gradation routines through PixelResult. I still need to check that each of them instantiates the new modes and does not filter them out before dispatch. BlendPixelFull and BlendPixelWeighted must compute b the way RecPictureMerge does, mode 14 included.

For tests, I will work out one source/destination pair by hand: (50, 100, 200) over (200, 100, 100), which gives hue 3754 and saturation 39168 for the source. I will run it through all six routines at weights 255 and 128 for modes 5, 6, 8, 9 and 14, and the expected values go in the comment. ByteModes gets darken and lighten in both orders, with modes 8 and 9 keeping d. The grey cases go in separately. The Blenders test gets an 8-bit loop matching RecPictureMerge, and the "leaves the pixel" loop shrinks to modes 15 and 255.